The host command constants in the `host` namespace are named inconsistently: some are PascalCase (`EchoTest`), some camelCase (`getPushButtons`), and none use the `k` prefix the other constants there carry. Give them one convention so callers read uniformly and new commands have a clear pattern.

Today the `host` namespace mixes `kFrameStart`, `kEchoArgument` and the other argument constants with opcode constants like `EchoTest`, `GetFirmwareVersion` and `readSettingsBlock`, which follow no shared style. I'm renaming every opcode to the `k`-prefixed PascalCase form, such as `kEchoTest` and `kGetFirmwareRevision`, to match the rest of the namespace. I'm not adding aliases for the old spellings, because a clean break lets the compiler find every use. The byte values stay as they are, so nothing changes on the wire.

In this interface-test function that means updating the echo query and the two firmware version and revision reads. The simulated keyer's switch and its bootloader echo frame, the upload routine, and the host command tests need the same update. The display names in `kHostCommands` become PascalCase too. If anything matches on those strings, it still needs a look. The existing tests that compare exact wire bytes, such as 0x00 0x10 0x9B for enterBootloader, should keep passing unchanged.